The composition screens (17, 20, 27) keep their own row bookkeeping for laying rods end to end up to a target. That logic repeats what the shared rod-filling code already does for other screens. So do the tray layout and the placing of rods along a row. The composition row should use the shared mechanism. The same verdicts, the same operation text and the same solutions should stay, so behaviour does not drift between screens.

Today the Composition class tracks target, filled length and the operation text together. add() returns Fits, Closes or Overshoots. Any rod under 1, or any rod that would pass the target, counts as an overshoot, and the given part is clamped into the start. The shared RodFill with FillRule::AnyThatFits appears to cover the same rule. So I plan to drop Composition and build the row with compositionRow(problem). RodFill has no text, so the text becomes a pure function, compositionText(row). It writes the start if it is above 0, then each laid rod followed by " + ". The final rod, when the row is full, is followed by " = length" instead. Keeping the text outside the shared type keeps RodFill general. compositionSolution then reads filled() and missing().

On the screen, the old drop guard becomes the inRow flag passed to lay(). Placed rods go to the returned atUnits. The new Refused and Ignored verdicts do nothing. The tray and row placement move to the shared layOutTray and layRodAlong helpers. The tests should pin down that a Wrong drop changes neither the filled length nor the text, that the text matches exactly, and that the solution's last rod gives Completes while earlier ones give Placed.